Reading a long WAV file decodes every sample on a single thread, so large files load slowly on multi-core machines. Callers should be able to ask for several threads. The result, including which bad sample an error names, must match a one-thread read exactly.

Today wav_read and wav_read_memory parse the header and then decode the whole data chunk in one wav_read_samples call. That call walks the source from start to end through a single block buffer, so decoding is serial. I will add a trailing workers parameter, defaulting to 1, to both entry points so existing callers keep their behaviour. The reader then cuts the frames into stretches that depend on the file alone, not on the worker count. Each stretch decodes through its own block and error record, using position-based reads so threads never share a file position. Short files stay on one piece.

The subtle part is errors. Several stretches may fail, so I pick the first failing stretch in file order. That keeps the reported sample, channel and reason equal to what a start-to-end read meets first. Threads also first-touch the fresh sample array, which the header comment should mention. The test needs long files in 16-, 24- and 32-bit integer and float formats. It should compare record, samples and error between 1 and 8 workers, using a file with a NaN in a late stretch and an earlier infinity. The error must name frame 300001.